Today the test helpers can only dump a painted picture as a 24-bit BMP flattened over a grey checker. We also want a PNG dump of a test picture: an opaque copy written under KW_DUMP_DIR as name.png, through the project's own picture-file writer. When the variable is unset, the helper should do nothing and return an empty path.

The existing dump helper reads KW_DUMP_DIR, flattens the picture over a grey checker and writes a BMP through WriteBmp24. That is good for looking at alpha, but it never exercises the project's real file writers. I want a sibling helper, DumpPng. It follows the same contract: return an empty string when the variable is unset or empty, or when the picture is empty, and create the folder if it is missing. It then makes an opaque copy with SetOpaque over GetRect and saves it as name.png. Saving goes through PictureFile::cPictureFileFactory, which picks a writer from the wide path, rather than through a new hand-written encoder.

The factory takes char16_t paths, so I convert with u16string. If Create returns null or Save fails, I call ADD_FAILURE so the test reports it, then return an empty string. The header needs a matching declaration. A test should check that with the variable unset nothing is written and the result is empty.